Pressing Ctrl+F4 inside the main window's MDI area sometimes does nothing: on some desktops the child window's own frame also claims that key for its Close entry, and with two owners neither fires. Ctrl+F4 should reliably close the front child window.

Today OpenChildWindow wraps each child form in a QMdiSubWindow via MDIClient->addSubWindow, sets WA_DeleteOnClose, and wires the child's destruction to closing the frame. The main window intends Ctrl+F4 to close the front child, but QMdiSubWindow carries its own system-menu actions, and the platform style may bind Close to Ctrl+F4 as well. When two actions in reach share a shortcut, Qt treats it as ambiguous and runs neither. I'm giving the main window's binding a single named key, CloseChildKey, in the header so both places agree on it.

Instead of trying to predict which action the style sets up, I walk sub->actions() after addSubWindow and strip CloseChildKey from every action's shortcut list, leaving any other keys alone. I only call setShortcuts when removeAll actually removed something. Desktops that give Close some other key keep it. A test should open a child and check that no action of its sub-window still holds Ctrl+F4, and that Ctrl+F4 closes the front child.